Drawing a picture at an extreme position, near the limits of a 64-bit coordinate, computes offsets that can overflow, which is undefined behaviour. The drawing test does the same when it works out expected pixels. Far-away placements should draw nothing, cleanly.

Today `Place` intersects the picture's rectangle with the target bounds and returns the source offset as `on.x0 - x` and `on.y0 - y`. When `x` or `y` sits near the ends of the `std::int64_t` range, that subtraction can overflow even though the visible area is empty. I'll make it saturate so these offsets stay defined. The test `CopiesColoursClippedAtEveryEdge` has the same flaw. It computes `sx = x - p.x` and `sy = y - p.y` before checking whether the placement is within ±100, so the `covered` test's short-circuit comes too late.

In the test I'll decide `near` first. Only when the placement is near will I subtract; otherwise I use -1, so `covered` is false. The check against the 4×3 picture then needs no range guard of its own. The test should still show that extreme placements, which the parameter list probably includes, leave the 6×5 target untouched, and that placements near an edge copy the clipped colours exactly.